When the updater is sent SIGTERM, SIGHUP or SIGINT (a closed terminal, a kill, Ctrl+C), it does not end in any considered way. We want the window to end at once when no update runs, including when the About box or another box is open over it. During an update, the program should stop harmlessly if the box's flash has not yet begun to change. Once the erase has begun, the update should run to its end. In both cases the result goes to standard error instead of a message box that nobody is left to close, and the exit status matches the outcome.

Today the dialog's only answers to an outside request to end are OnQueryEndSession, which refuses in every state, and the normal result path in OnUpdateDone. OnUpdateDone shows a message box and then queues EndModalRun, unless the modal run is already over. Nothing routes a quit signal into the window. Either the process dies mid-update, possibly while the flash is being erased or written, or a message box waits for a user who has already gone. I want the application object to read the signals and hand them to a single slot on the dialog, OnQuitSignal(int). The tests can call that slot directly, the same way they call OnSysCommand.

Inside the window the behaviour splits on whether an update is running. For that the dialog needs its own flag, m_updateRunning, set in StartUpdate and cleared when the result arrives. At rest the window ends immediately through a helper that first closes the menu and any box or chooser open over it. Those run event loops of their own, so ending the dialog alone would leave them spinning. Because a chooser may return after the window has ended, StartUpdate has to check m_ending first. During an update I record m_quitRequested and ask the progress object's stop gate to stop. The gate answers whether the stop takes effect, and the answer depends on whether the erase's first command has gone out. I considered having the worker check a plain atomic flag, but only the gate knows whether the flash has started to change, so it alone can give that answer atomically. StartUpdate also resets the gate for each run. The signal name comes from sigabbrev_np, which yields "TERM", prefixed with "SIG", with a numeric fallback. Output goes through a small fputs-and-fflush helper that does not care whether the write fails.

When the result arrives and a quit was requested, OnUpdateDone writes "brenvale: " followed by the result string and m_resultDetails to stderr, then ends the modal run directly without showing a box. m_failureReported is updated before this branch, so ExitStatus is 1 after a stopped update and 0 after a completed one. At rest it stays 0. A second signal during the update does nothing, and any signal after m_ending does nothing. OnQueryEndSession stays as it is, so the session still cannot end mid-flash. Closing the window while an update holds the quit must also leave it visible.

The edge cases that matter most are the boundaries. "Initializing Target" and "Erasing Flash." should both still stop the update. The erase status is shown before the erase's first command, so it is the last harmless point. "Writing to Flash." must not stop it. In the application, the signal reader has to outlive the dialog, so I declare it first in the scope and connect it after the dialog is built.

In this file I add a helper that calls OnQuitSignal(SIGTERM) the moment a given status is emitted through StatusTextShown, with an optional follow-up action. The job waits for each status to be shown, so the quit lands at exactly that point in the update. For the pre-flash statuses the test should pin down several things. No message box appears and the exit status is 1. "Writing to Flash." is never shown, the simulated flash is byte-identical to the factory flash, and the device is closed. Stderr must contain the announcement followed by the error and its details.

For the write phase, the test sends SIGINT as a second signal, tries close(), and checks ShouldCancelEndOfSession from the session guard. It then expects the window to have stayed visible and the session end to have been refused. No message box appears, the exit status is 0, and the last status is "Completed .". The "goes on" line and "brenvale: Completed." must be on stderr, and the flash must hold the built-in image. A separate window test covers the quit at rest under the About box.